The installer engine has several gaps. A chosen folder too long for the volume file paths is accepted, so a run downloads everything and only then fails. The free-space check always wants the fixed default (42 GiB) unless one is configured, even once the release's real volume sizes are known. The progress page cannot tell a stalled run from one where bytes arrive and never land, and cannot say when the server connection is lost or which retry attempt is under way. The unzip marker should always be a newly created file in the install folder.

Today StartRun trims the folder, probes it and moves on to the disk check. For the local-package branch it takes g_targetDir or g_exeDir without any check at all. Nothing compares the folder's length against what the volume names need, so a deep path gets through and fails only when a volume file is created, after the download. I want a refusal up front in both branches, measured against kKwInstallFolderMax, which probably comes from the volume-name header I now include. In the checked branch it has to run before ProbeFolder, because the probe may create the folder and a refused start should leave nothing behind. The refusal is a new result, kKwStartPathTooLong, with the message key "pathtoolong".

The space check compares against requiredSpace_. That value comes from the ini file, or from the 42 GiB default when the ini gives none. I want the engine to fall back to what the release needs once its size is known, but an explicit value from the ini file or from SetRequiredSpace must still win. So I track requiredSet_. The constructor sets it when the ini value differs from kKwDefaultRequiredSpace, and SetRequiredSpace always sets it. SetReleaseBytes stores the summed volume length. NeededSpace, per the header's description, probably returns the explicit value if there is one, otherwise twice the release bytes (room for the volumes plus the files unpacked from them), otherwise the default. Both the StartRun comparison and RequiredSpace() go through it, so the page and the engine agree. One edge case is an ini value that exactly equals the default. It reads as unset, so known release bytes would take its place. That needs a look, and I should decide whether I accept it.

For progress, doneBytes already includes bytes still arriving (arriving_). I add settledBytes, taken from doneBytes_ alone under the same progressMutex_, so a server that keeps sending without a segment ever landing does not move it. I also copy out retryAttempt_, which the download side raises while attempts fail and clears once the server answers. ResetRunState has to zero retryAttempt_ as well, so a new run doesn't start showing an old attempt count.

The unzip marker is written with fopen "wb", which writes through whatever already sits at that name. I'd rather the marker always be a file this run creates. So I unlink the name first, then open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. If open fails, there is simply no marker, the same as a failed fopen today. A short write is now logged instead of going unnoticed.

The include order also gets tidied, with kwfolderprobe.h moving into sorted position. Beyond this file, the header needs the new result code, the two progress fields, SetReleaseBytes and the reworded RequiredSpace comment. The download phase needs the retry bookkeeping, and whatever learns the volume list should call SetReleaseBytes. The page has to map "pathtoolong" and show the retry attempt. The probable home for NeededSpace and the new members is the Impl header, which I still need to check.

Tests should pin several things. A folder one character over the limit is refused with kKwStartPathTooLong and no folder is created, while one at the limit passes. The local branch is refused the same way. RequiredSpace returns the explicit value when it is set and twice the release bytes when it is not. Progress keeps settledBytes below doneBytes while bytes are in flight. retryAttempt returns to 0 after a reset. A pre-existing link at the marker's name is replaced by a regular file that holds "1".